The fax send window takes its document converter, file dialog and recipient picker from static hooks that tests overwrite and must remember to restore. This state shared across all windows is fragile. A window should instead be told its converter when it is built, so tests need no global swapping.

Right now TForm_sendfax has three static std::function members, PickFile, Converter and PickRecipients. The constructor calls Converter() to fill m_converter. Tests such as the one where a conversion under way ends with its window, and the one for a missing converter, save the static, replace it with a lambda, and put it back at the end. If an assertion bails out before that last line, the substitute is left in place and the next test inherits it. I would rather pass a fax::TConverter into the constructor and move it straight into m_converter. OpenSendFax then passes fax::FindConverter(), so the production behaviour stays the same.

The other two hooks only wrap QFileDialog::getOpenFileName and ChooseRecipients, so I call those directly and drop the null checks. Both tests then build their window with an explicit converter: a program path pair, or an empty TConverter. I delete their save-and-restore lines. Any other code that sets PickFile or PickRecipients still needs a look before I remove those statics. The tests should confirm that an injected converter drives loading, and that an empty one leads to the printer download note.